The benchmarks each carry their own copies of the process CPU-time and peak-memory helpers. The largest-roll request (9999 dice of 999998 sides, every modifier at 999999) is also spelled out by hand in several benchmarks and in a test-only helper. These copies can drift apart, and they can drift from the window's actual field limits. The benchmarks should share one measurement helper, and the benchmarks and tests should all roll the same largest request, taken from the project's own limits.

Right now this record benchmark defines cpuSeconds, which sums the user and system time from getrusage, and peakKb, which parses VmHWM from /proc/self/status. The notation benchmark has identical copies of both. I'll move them into a shared bench header, process_figures.h, and pull them in with using-declarations so the call sites stay unchanged. The other problem is the largest RollRequest. Here and in the GUI benchmark it is written out as a literal with 9999, 999998 and "999999". The tests get theirs from test::largestRequest in roll_helpers.h. Nothing ties any of these to the limits the window's fields actually enforce.

Rather than promote the test helper, I'll put largestRequest(times) in the engine next to readRequest. It builds the request from kMaxDice, kMaxSides and kMaxModify, and it produces the modifier text with std::to_string, so the text can't disagree with the number. Then the benchmarks and tests (roll_record, accessibility) can drop roll_helpers.h and call it directly. Whether roll_helpers.h still has other users needs a look. The tests still hard-code 999998 and 999999 in their expected lines, for example "999998 + 999999 = 1999997", so they should confirm that the constants really are those values. The printf label in this benchmark still names the literal numbers, which is acceptable but worth noting.